Today meta.bin is loaded however large it is, and any message that decodes is accepted, even one with a client_id that is not 16 bytes or a running time that is not finite. Loading should refuse oversized files and values no daemon ever writes. The reason is that the file can be edited or damaged outside the program.

Right now `load` reads the whole of meta.bin through `os::read_file` with no bound and passes the bytes to `decode`. That function only checks the wire format, and a huge file is read into memory in full. A decoded `client_id` of any length, or an infinite or NaN `total_running_time_sec`, reaches callers unchecked. The fix is to give `read_file` a size limit and to report its TooLarge stage with a message naming the limit. A daemon writes about 100 bytes, so a 4096-byte cap leaves room for fields a later version adds. I keep `decode` as the plain wire decoder and add `decode_file` on top of it to check the record limits: a client_id that is either empty or exactly 16 bytes, and a finite running time. Since `read_file` now returns `ReadFileError`, `load` has to take its text from `.io`.

The header comment on `load` should mention the 4 KiB cap. I also add `count_one`, a saturating increment, so callers can stop a counter wrapping back to 0. Which counters should use it still needs a look. Tests should pin down: a file of exactly 4096 bytes loads and one of 4097 is refused; an empty or 16-byte client_id passes and a 15-byte one fails; NaN and infinity are rejected; `count_one` at UINT64_MAX stays there.